Today the syslog level is kept and reported, but nothing is ever written to the system log. Messages at or above that level should also go to the host's system log: the systemd journal or the syslog socket on Linux, and the Event Log on Windows. The destination is chosen with VELM_LOG_SYSLOG. This lets operators see the library's messages in the tools they already use.

Right now logLevelSyslog is only stored, and its own comment says no system log is written. The drop test compares only the file level and the standard-output level, so nothing else gets a message. To write to the journal, to /dev/log or to the Event Log, the logging code needs some system calls, and those should not leak into it. I'll declare them in the platform header, next to the other platform primitives, and give each platform its own implementation. On Windows the socket calls are stubs, and on POSIX the Event Log calls are stubs. That keeps the log layer free of #ifdefs, and it can simply try the journal first and fall back to syslog.

The logging thread must never block on a busy logger. So the socket is non-blocking, and send_datagram waits at most waitMilliseconds in total, using poll on POLLOUT up to a deadline. It sorts failures into three kinds. Taken means the datagram went out. Late covers a busy receiver, a datagram that is too large and too many pieces (more than 64). Broken means nobody is listening, which tells the caller to connect again. It retries on EINTR. Sending the pieces as one datagram lets journal fields be gathered without copying them.

thread_id serves the journal's TID field. The Event Log source is registered once and never deregistered. The drop test also needs a least-other level so that syslog-only messages still get through. Tests should pin down the late-versus-broken split and check that the send never waits past the deadline.